An administrator at a station cannot read the protocol of examinee results there today. Browsing has to be possible page by page, with a name filter, and gated by the administrator password. The station keeps serving examinees while the administrator browses, so each request must read only a bounded piece of the protocol.

The serialization file holds a Fields overload for every command and reply. Commands without payload fall through to the generic empty overload. Execute in the attempt engine dispatches every command variant through a visitor. The station service is gaining an admin-only command that carries a password, a name filter and an optional position to page back from. Its reply carries a page of protocol rows, a next position and an at-start flag. If that command got no Fields overload it would silently match the empty template and lose its fields on the wire. So I give it explicit Fields, with Before as an Optional. I add one for the page struct too, with Rows written as Strings. AttemptReply gains the page as an Optional, because every other reply leaves it empty.

The engine never handles this command, since the station serves it as an admin command. So the visitor gets an empty branch, like ViewBaseCommand has. I still have to check that the command variant and the reply struct declare the new members in the order the serializer expects. A round-trip test should pin down a command with and without Before, and a reply with and without a page. The WaitingRows the station fills probably needs a serialization check as well.